Giving up PROT_EXEC on an emulated (memfd) ashmem region is not kept reliably. The loss is recorded in a user extended attribute. That needs Linux 6.6 with CONFIG_TMPFS_XATTR, and any holder that removes the attribute gets the right back. The loss of PROT_READ is recorded the same way, though nothing can enforce it. Dropping exec should last for every holder on kernels from 6.3 on, and dropping read should be refused.

Today the memfd layer writes user.ashmem.no_exec or user.ashmem.no_read onto the memfd when a right is lowered, and only ashmem_mmap checks them. That only works where memfds take user xattrs. It also rests on an attribute any holder can remove, and forge as well. Regions are made with MFD_NOEXEC_SEAL where the kernel knows it, so they never carry the exec right at all.

I want the exec right to live in the memfd's mode instead. Regions start with MFD_EXEC. Lowering PROT_EXEC clears the exec bits and adds F_SEAL_EXEC, which stops any holder, root included, from setting them again. That makes the kernel the keeper, where an xattr is just a label. It brings constraints: only the owner (or CAP_FOWNER) may chmod, so others get EPERM. Sealing needs a writable descriptor. A kernel without the seal must get EOPNOTSUPP and be left unchanged, so the bits must not be cleared when the seal cannot follow. Creation has to fall back to no exec flag on pre-6.3 kernels, and to MFD_NOEXEC_SEAL where vm.memfd_noexec = 2, learnt from the first refusal. RegionState needs the mode, read through statx with STATX_MODE, so that ashmem_mmap can refuse PROT_EXEC once the bits are gone. The loss of PROT_READ becomes EPERM, because any record of it could be undone. The xattr code and its include go, and the public set_prot documentation needs the same errno wording. A test should check that a region starts with exec bits, or without them under memfd_noexec = 2. It should also check that losing exec leaves the mode without 0111 and with F_SEAL_EXEC set.